Today the page may read any file listed as the signed-in user's own, including listings that older builds made for paths the page itself named. The page should read only files the user actually chose and added, or sent as attachments from an older build. Other listed files should stay visible and removable but unreadable until the user chooses them again.

The policy comment says a file recorded as the user's own in `user_resources` is readable, and `kUsersFile` means "recorded as the signed-in user's own". `is_user_resource_path` checks only that table. But that table also holds rows that earlier builds wrote for page-named paths, and rows from the shared list of older builds. So being listed is a weaker fact than being chosen. I am keeping the listing as it is and adding a separate grants table keyed on the listing, with a cascade. That way, any build that enforces the cascade and drops a listing also drops its grant. I prefer this to a column on `user_resources`, which builds that do not know about grants would not maintain. The start-up fill grants attachments sent after a stored watermark. Before that, it clears orphaned listings and grants left by builds without cascades.

In this header, only the comments change: the admission rules and the `kUsersFile` description. Tests should check that a listed but ungranted path is refused, and that a chosen, added path is readable. They should also check that the fill grants only items past the watermark, and that the schema version is now 4.